The scan's output step currently exists twice. The scan cycle has its own way of taking the oldest queued output off the plant and routing it, and the shipping link has a separate free function that does the same thing against the ports. Tests and the fuzzer drive the second one, so they exercise a copy rather than the code the scan actually runs, and the two copies could drift apart. There should be one queued-output step, used by the scan and by the tests and fuzzer alike.

Today `ScanCycle::dispatchOutput` pops the front of `plant_.OutQueue` and passes it to its `output_` sink when the kind is print or shipping, dropping any other kind. `dispatchQueuedOutput(Plant&, Ports&)` in the shipping link does the same pop and sends kind 1 to `ports.prBpOut` and kind 2 to `chehaCommOutPut`. The serial-over-pty tests, the shipping link unit tests and the fuzz harness all call the shipping-link version, so the routing the scan really uses goes untested.

I'll declare one free function, `sendQueuedOutput(Plant&, OutputSink&)`, next to the `OutputSink` interface. It does the pop-and-route against any sink, and `ScanCycle::dispatchOutput` becomes a call to it. I'll delete `dispatchQueuedOutput` and its declaration and point the `chehaCommOutPut` comment at the sink. I'm keeping the sink abstraction instead of keeping the Ports-based function, because the scan already talks to a sink. To let tests reach real ports, they wrap `Ports` in a `PortOutputSink`. Probably that type already forwards kind 1 and kind 2 the way the old function did, but its forwarding needs a look. In this pty fixture I add an `output` member built from `ports`, declared after `ports`, and swap every call over. The shipping tests and fuzzer get the same change. The output header now needs `core/plant.h`.

The behaviour to preserve: at most one entry leaves per call. It leaves even when the port is closed or the lamp is lit. Kinds other than 1 and 2 vanish. The existing tests already pin this down through real ports: one piece per scan for the batch printout, byte-exact CP949 arrival, the "lost" kind-7 entry consuming a scan, and a closed link emptying the queue without writing anything. They should keep passing unchanged apart from the call they make.